The end-to-end tests that check Orvane's notification-area tooltip don't reliably check it. One test file has its own way of reading the tray's tooltips. Others rely on a shared helper that reads only the first icon's tooltip and cuts the text to 79 characters. When no reading finds Orvane's text, the warning-window tests print a note and skip the tooltip checks, and the startup test skips itself entirely. So a broken tooltip can pass unnoticed. All tests should read Orvane's tooltip the same complete way, and a missing or wrong tooltip should fail the test.

Right now the warning-window test file carries its own TrayTooltips. It finds the tray window, opens the tray's process with OpenProcess, and reaches into it with VirtualAllocEx and Read/WriteProcessMemory. For every tooltip window that process owns, it enumerates each tool with TTM_ENUMTOOLSW and fetches the text with TTM_GETTEXTW through a 2048-character remote buffer. OrvaneTooltip then picks the text containing "CPU (green bar): ". If none has it, it falls back to FirstTrayTooltip, the shared narrow helper. That helper looks only at tool 0 of the first tray-owned tooltip window with at least one tool, and reads at most 80 bytes with TTM_GETTEXTA. The startup test uses that narrow helper directly.

The narrow helper is the weak piece. Wine's tray keeps one tooltip window per icon, so "the first icon" need not be Orvane's. Orvane's text, with its figures and an "Unaccepted entry!" prefix, can also probably outrun 79 characters. The suites were written to tolerate an unreadable tooltip. The comments say this was seen at times under 32-bit Wine in whole-suite runs. The tolerance hides real regressions: the tooltipReadable flag turns every later tooltip expectation into a no-op, and the startup test calls GTEST_SKIP.

I want one shared reader, OrvaneTrayTooltip, that replaces FirstTrayTooltip in the shared helpers and its header. It walks every tooltip window owned by the tray's process and every tool of each. It returns the first text that names the CPU bar, or "<no tooltip>". I'll build it on the existing RemoteMemory class rather than keep the private VirtualAllocEx code. RemoteMemory already gives IsReady, Write, Read and At at offsets, and it frees its buffer on its own. Lifting the test file's reader as-is would have kept two remote-memory paths. A small ToolText helper in an anonymous namespace does the per-tool work. It sizes the text buffer from RemoteMemory::kBytes minus the TTTOOLINFOW header, instead of a fixed 2048.

There are several edge cases. If TTM_ENUMTOOLSW fails, ToolText returns empty and the loop moves on. It zeroes the whole text area before asking, then reads back one character less than the buffer holds. That leaves the local string's last character zero, so the search for the terminator always succeeds, even if the control fills every slot. A missing tray, a foreign owner, or a RemoteMemory that isn't ready just skips that window. The function ends with "<no tooltip>", which keeps failure messages readable. The conversion to narrow text through WideCharToMultiByte with CP_ACP stays as it was.

With a dependable reader, the tolerance goes. In the warning-window tests, the initial wait becomes an EXPECT_TRUE on the tooltip beginning with "CPU (green bar): ". Every later expectation drops its tooltipReadable escape and reports OrvaneTrayTooltip on failure. The "<no tooltip>" branch in WithWarningsOffOnlyTheTraySaysSo becomes a plain expectation. TooltipSaysUnaccepted calls the shared reader. The printf notes go, and with them the cstdio include. In the startup test, the GTEST_SKIP becomes an ASSERT_TRUE with a message, and the polling loop and its failure text switch to the new name.

The tests themselves pin down the behaviour. Shortly after start, the tooltip begins with the CPU figures. It begins with "Unaccepted entry!\r\n" once a new entry is listed, also with warnings off. It clears after Accept and stays put while the entry is put off. If the reader still fails intermittently under Wine, these now fail loudly, which is the point. Those failures would need a look rather than another skip.